When stopping recording asks whether to save, the main window still shows the old state behind the question. The record button keeps reading "記録中止(&Q)" instead of "記録(&Q)". Any message box or file dialog that opens partway through a handler should appear over a window that already reflects what the handler has changed, so the user is not confused about what they are being asked.

Today the window only catches up with the model when MainWindow::sync runs, and that probably happens after a handler returns. A handler that changes state and then opens a box through the QtDialogs port, via ask, inform, warn, openFileName or saveFileName, shows a modal over stale widgets. For recording, the stop has already taken effect in the model, but the button still says it is recording while the save question is up. I want QtDialogs to call a hook before every box and dialog. Program sets that hook to window_.sync(). That keeps the dialog class free of any knowledge of the window or model, and it is better than adding sync calls to each handler, which would be easy to miss in new code paths. The one hook covers every entry point, including the file dialogs, before the nested event loop starts.

The test pins down the button text seen at the moment the box is open. The test starts recording and places a point. A zero-delay timer reads rec->text() once the modal is showing, and then answers "いいえ(&N)". The test expects "記録(&Q)" in that reading. Afterwards it sets quitWithoutAsking so the window closes without another prompt.